The gateway gives no view of its work while it runs. An operator can't see how many submits it has read, how results came out, how many receipts matched or went unmatched, or how many MO messages arrived. A scrapeable Prometheus endpoint on a loopback address, opt-in with `--metrics 127.0.0.1:PORT`, would make that visible.

Right now main builds a TGateway from the parsed config, ignores SIGPIPE, and runs the Qt loop with a timer that watches for signals. Nothing exposes counts. The gateway is getting counters (read, results by outcome, matched and unmatched receipts, MO) and a Metrics() method that renders them in Prometheus text. main has to serve that. I'm keeping the HTTP side in its own small TMetricsServer that takes a callback returning the text. That way it stays free of gateway internals and renders at scrape time. Pushing snapshots into it would be the alternative, and it isn't needed.

The endpoint is opt-in. With metrics_host empty nothing listens. If Listen fails, for example because the port is taken, the failure is fatal through Usage with the reason, not a silent run without metrics. The option parsing rejects a malformed address. A test should scrape after a known workload: 20 good submits plus one bad one. It should check that the counters match, including the rejected outcome.